Several CSV exports each carry their own private copy of the routine that quotes a cell. These exports cover the uncertainty summary and samples, sweep studies, chart data, validation rows and batch output. Each copy encloses a cell in quotes when it holds a comma, a quote or a line break, and doubles any embedded quotes. The copies are nearly identical, but they are separate, so a fix to one can quietly miss the others and the files can drift apart. We want every CSV writer to quote cells through one shared rule, so all exported files escape text the same way.

In this file, the uncertainty report keeps an anonymous-namespace helper `Celda`. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. Otherwise it wraps the text in quotes and doubles each quote inside. `CsvResumenIncertidumbre` uses it for the header cells and formula titles. `CsvMuestrasIncertidumbre` uses it for the input field names with their units and for the formula columns that get " [m]" appended. The same logic exists under other names: `Celda` in the chart and study code, `Citar` in the validation writer, and `AgregarCelda` in the batch writer. `AgregarCelda` differs in two ways: it appends to the line in place, and it takes the separator as a parameter instead of assuming a comma.

The problem is duplication, not a bug in any single copy. I want one header, general/untCsv.h, that provides `CeldaCsv`, and every exporter should include it. Then this file drops its local `Celda`, and each call site switches to `CeldaCsv` with the same arguments. I keep the local `Completo` and `Rangos` as they are. They are about number formatting and ranking, not quoting.

The batch writer's `AgregarCelda` is the one that does not fit a plain comma-only function, because it appends in place and honours a configurable separator. Its callers, probably `EscribirLinea`, still need a look to confirm how the shared header covers that case. Other than that, the comma copies all check the same four characters and double quotes in the same way. Replacing them with one function should leave every exported byte unchanged.

Edge cases worth keeping are the empty string, which must stay unquoted; text with only a carriage return; text that is nothing but quotes; and non-ASCII titles such as "erosión". A test of the shared function should cover plain text passing through, each of the four triggers causing quoting, and embedded quotes being doubled. Another test should check that the summary and samples CSVs match their previous output for titles containing commas and quotes.